When record 0 maps only the start of a large MFT and the rest lives in extension records, loading the MFT still allocates and reads the full declared data size. On a big volume that means a huge buffer of zeros that holds no FILE records. The load should cover only what record 0's own runs reach, and the header comment on LoadMFT should say so.

Today LoadMFT takes the MFT size from record 0's data size, checks it against the volume size, allocates a buffer of that size and lets ReadData zero-fill whatever the runs do not reach. The old comment treats those zeros as harmless because they contain no FILE records. For a 1 GiB MFT declared on a 16 GiB volume whose runs cover only 80 clusters, that still means a gigabyte allocation for nothing. I plan to map the data with MapData first and subtract the trailing zero extents from the end. The remainder gets rounded up to whole records and capped at m_nDataSize, so record count and the ERROR_NO_MORE_FILES bound follow the mapped part. I prefer this to catching bad_alloc, because a large allocation can succeed and still waste memory.

The header comment needs a small wording fix to match. A forged-volume test should pin this case. It claims 16 GiB, gives a 1 GiB MFT with short runs, and expects 40 records, the last one listed, and record 40 past the end.